On a screen whose device pixel ratio is above 1 (a 2x laptop display, say), the chart is rendered at logical resolution and then enlarged. The result is blurry, and the curve steps in whole logical pixels, so it looks coarse next to the rest of the interface. The chart should draw at the screen's real resolution. Frames, grid, scales and text should look exactly as they do now, only sharper. The curve itself should follow the data at the finer device-pixel positions. At ratio 1, output must stay pixel-identical to today.

Today `ComposeControlImage` sizes `controlImage_` from `width()` and `height()` alone, and `ResizeDataImage` does the same for `dataImage_`. Both images therefore carry one pixel per logical pixel. `RenderItems` maps every item through a `FastLayer` built from `factors_`, or through `MapToPixel` on the exact path. It clamps the result with `ClampItemPixel`, adds a logical `shift`, and hands the points to `canvas.Polyline` and `canvas.MoveTo`. `FastLayer::Map` has its ±limit baked in as a `constexpr` from `TCustomRChart::PixelLimit`. Nothing in this path knows about a device scale, so on a 2x screen the window scales a 1x picture up.

The canvas can now hold an image with a device scale. In that case it takes logical coordinates and draws at device resolution, and its *Device calls take raw device pixels. So I give the control image `DeviceScale()` and resize it when the scale changes, not only when the size does. The data image takes `controlImage_.Scale()`, the scale of the last full paint, rather than asking the widget again. That keeps the copy from data image into control image pixel for pixel. The reuse check in `ComposeControlImage` also has to change. It compares `data.width()` and `data.height()` against `dw` and `dh`, and those are raw image pixels. At scale 2 they would never match, and every paint would fall into the full-redraw branch. Comparing `dataImage_.Width()` and `Height()`, which are logical, fixes that.

For the curve, I could simply keep passing logical points to `Polyline` and let the canvas enlarge them. That would give a sharp but exact s-fold enlargement, and the steps would stay as coarse as before. Instead I scale the mapping itself. The `FastAxis` factors become `kx*s`, `dx*s`, `ky*s` and `dy*s`, and `shift` and the starting `current` are multiplied by s. `MapToPixel` gets a `deviceScale` argument that multiplies before `RoundPixel`, so the exact path rounds in the same units as the fast path. The points then go out through `PolylineDevice` and `MoveToDevice`. Grid, background and the rest stay logical, so they match the 1x output enlarged.

The clamp has to scale too. Far-off items are limited to `PixelLimit * s`, and the fast and exact paths must agree on that limit. `FastLayer` therefore takes the limit as a member, with the SSE `lowest` and `highest` vectors precomputed in the constructor instead of built in every `Map` call. The exact path uses a local `clampPixel` with the same limit. The default-constructed `FastLayer` keeps `PixelLimit`. I still need to check that `PixelLimit * MaxDeviceScale`, plus the shift, stays well inside int and inside what `_mm_cvttpd_epi32` converts. The canvas's `ToDevice` clamp guards its own side. The column-run reduction in `DrawPolyline` and in the rising-run path relies on a one-pixel hairline. At s above 1 the pen covers s device pixels, so reducing would drop visible segments. Probably `ItemRuns::PlainHairline` has to report false there, and that needs a look.

Elsewhere, `MapToPixel` gains its new parameter, and other callers should be checked to pass 1. `TScale::Paint` sizes its buffer at the target's scale so its copy is pixel for pixel as well. Dash patterns are stretched by the scale in the canvas.

Tests should pin down several things. At scale 1 every rendered image is bit-identical to the old output. At scale 2 the control and data images are twice the size in device pixels, and frame, grid and fills equal the exact 2x enlargement of the 1x render. Curve vertices land where the scaled factors put them, at odd device coordinates too. Fast and exact mapping agree, including at the ±`PixelLimit * s` clamp for items far outside the range. Finally, an unchanged chart at scale 2 still takes the partial-repaint path rather than redrawing everything.